Several widgets, the main window among them, still reach into the application state's mutable instrument image directly. Each place that needs a part block also repeats the same check: if the block is not a full part, store a fresh initial part through the edit model. These direct references make it easy for a widget to change the image behind the model's back, which would skip undo and change notification. The copied fallback logic can drift between sites. The main window should only read the image, and should get missing part blocks filled the same way everywhere else does.

Today the main window binds `Instrument& inst = m_state.instrument` in `SelectPart` and `SetPartType`. In `RefreshPartTab` and in the performance-grid branch of `SwitchMode` it reads `m_state.instrument` directly. None of these functions writes through that reference. Every change already goes through `EditModel`: `model.Select`, `StoreBlock`, and so on. So the non-const access is never needed, and it leaves room for a later edit to mutate the image without the model knowing. The state is gaining a read-only view of the image, and other widgets (the grid panel, the tone selector, the bank grid menus) are moving to it too. The main window should match them.

The second problem is the repeated guard. If `model.Block(partBlock).size() != kPartSize`, the code calls `model.StoreBlock(partBlock, InitialPart(), this)`. It appears in `SelectPart`, `SetPartType` and the tone selector's `Activate`. I'd rather the model own "make sure this block exists with its initial contents" as a single call that takes the block reference and the sender. That is better than adding a helper in the app layer. The model knows each block kind's size and initial record, so the call works for more than parts. The main window then no longer needs the initial-records header, and that include can go.

The order of operations matters. In both `SelectPart` and `SetPartType`, the code ensures the block and then indexes `inst.Buffer.Parts[part][kPartTypeOffset]`. That only works if `inst` is a live reference into the image the model writes to, not a copy. So the new accessor has to return a const reference to the same instrument. Then the freshly stored initial part is visible right after the ensure call. `RefreshPartTab` keeps its own `block.size() == kPartSize` check before reading the type byte, so it still leaves an empty block alone rather than filling it. `SwitchMode` only reads the current performance bank to pass to `ChoosePerformanceBank`, so making that access read-only changes nothing.

The ensure call has to keep what the old guard did. It stores only when the size differs from the part size, it sends the change from `this`, and it leaves an already-valid block untouched, with no store and no notification. If it stored unconditionally, selecting a part would rewrite its data and could add undo entries or tell the instrument something it already has. I still need to check how the model handles undo grouping for this store, so that an automatic fill stays quiet the way it did before.

A test should select a part whose block is empty and check two things. The block becomes a full-size initial part, and the type read afterwards comes from it. A second test should select a part that already holds data and check that nothing is stored or notified. `SetPartType` should still return early when the ensured block already has the requested type.